Turning an object into its full path for Lua is done in two places today: once inside the binding file and once as a private helper in the globals. The two copies can drift apart. We want one shared routine that always pushes the whole path, never a shortened one.

Right now the binding file has an anonymous-namespace PushFullName, and nLuaGlobals has its own private static PushFullName with the same body. Both fetch GetFullName into a std::string and push it with lua_pushlstring, using the explicit length so that a long path is never cut. A path that is cut short could name a different object. That rule now lives in two comments and two bodies, and a later edit to one copy could bring truncation back without anyone noticing. New, Sel, Up, FullCwd and Get in the globals all rely on the private copy.

I'll make it a public static on nLuaBinding, placed next to PushObject and documented in the header, and delete the globals copy and its declaration. Every caller in the globals then calls nLuaBinding::PushFullName. Putting it in the binding is better than exposing the globals helper, because the binding already owns how objects are pushed. The behaviour does not change. A test should give an object a long nested path and check that sel and fullcwd return it in full.